The rule for whether a number "shows as zero" after rounding (an integer part of "0" and a fraction made only of zeros) is written out separately in several places in the number formatting code: the section selector, the section formatter, and the printf-style `%f` path. Each format section string is also parsed more than once for a single value. I want one shared definition of that rule and each section parsed only once per call. Output must stay exactly the same, so the zero checks cannot drift apart when one of them is later edited.

Today `RoundsToZero` takes a parsed `NumberPattern` and returns `value == 0` when the pattern has no digits or is scientific. Otherwise it rounds with `RoundedFixed` and tests `int_part == "0"` together with `frac.find_first_not_of('0') == npos`. `FormatSection` repeats that same test on its own rounded parts to set `is_zero`, and the printf `%f` handling in `FormatPrintf` repeats it a third time to decide whether to drop the minus sign. Three copies of one rule invite drift. If someone later changes what "zero" means in one place, -0.001 could pick the zero section but still be printed with a minus, or the reverse.

The second problem is parsing. `FormatSection` takes the raw section string and calls `ParsePattern` itself. `FormatFloat` also calls `ParsePattern` on the same section to ask `RoundsToZero`. So for a negative value with a negative section, `sections[1]` is parsed twice, and for a positive value with a zero section present, `sections[0]` is parsed twice. That is redundant work, and it also lets the two parses be read as if they could disagree.

My plan is a small helper that takes the integer and fraction strings and answers the zero question. `RoundsToZero`, `FormatSection` and the `%f` branch will all call it. `FormatSection` will accept a `NumberPattern` instead of a string, and `FormatFloat` will parse each section once and pass the result along. I keep the helper working on strings rather than on a pattern plus a value. `FormatSection` has already computed its parts, scientific ones included, and `FormatPrintf` has no pattern at all. In the negative branch, the two fallback calls collapse into one by choosing section 2 if present, else section 0. That choice matches the current behaviour. I also fold the two early returns in `RoundsToZero` into a single condition, since they return the same thing.

Edge cases need care. In `FormatPrintf`, a non-finite value fills `int_part` from `FormatDouble(fabs(v))`, which is not "0", so the shared check still reports non-zero there, as it does today. For scientific patterns, `RoundsToZero` still compares `value == 0` directly rather than using the helper. Because `FormatSection`'s signature changes, every other caller in the project needs a look; probably only `FormatFloat` uses it, but I will check.

Since the goal is identical output, tests should pin down the current behaviour. With "0.00;(0.00)", -0.001 must fall back to the first section with no minus. With "0.00;(0.00);zero", it must pick the zero section, and a small positive value that rounds to zero must also pick it. A section without digits must still print its literal text. Printf `%.2f` of -0.001 must give "0.00" without a sign, and a scientific negative section must still be used for any nonzero value.